The animation dialog's opening test checks the selected step unit, the factor field and the real-time box all at once, although its name promises less. The suite's tests are being trimmed to one purpose each. This test should check only that the box is ticked while real time runs, so a failure points to a single cause.

Today `OpensShowingTheStepAndTheRealTimeBox` sets `UnidadAnima` to 9, `FactorAnima` to 17 and `TiempoRealActivo` to 1, then opens the dialog. It loops over the twelve unit buttons to check that only the ninth is checked, compares `Tex_Unidades` with "17", and finally checks `Chk_TiempoReal`. A change to how the step radio buttons or the factor field are laid out would break a test that is mostly about the real-time box. Other test files are being cut back the same way, dropping checks that belong elsewhere.

I'll rename the test to `OpensWithTheRealTimeBoxTickedWhileRealTimeRuns`. It will set only `Estado().TiempoRealActivo`, call `abre()` and assert that the checkbox is ticked. Before dropping the unit and factor assertions, I still need to confirm that another test covers how the dialog shows `UnidadAnima` and `FactorAnima`. If none does, that check should go into a test of its own rather than simply vanish. The other state fields keep whatever values the fixture leaves, which should not affect the box.